Three servers (OSC over TCP, HTTP, OSCQuery) each build the gate's Source from an accepted socket with their own copy of the same code. The copies have already drifted, so each connection should be described to the gate the same way, from one place.

Each `accepted` reads `remote_endpoint` and `local_endpoint`. It then fills address, port, transport, the log text with a leading word, `ipv6Socket` and `local`. The copies have drifted. The OSC TCP server checks the error after each read. HTTP and OSCQuery read both endpoints before one check, so a failed peer read whose error is then cleared by the local read would go unnoticed. HTTP and OSCQuery also format `endpointText(local)` again later. I am moving this into one inline helper next to `bytesOf` and `endpointText`. It takes the transport and the log word, returns false when the connection is already gone, and also returns the local text so callers keep it without reformatting.

A base class or template over the servers would be heavier than one free function. The helper header now needs the Source header included. Each server still declares `e` for the later `close` and `set_option` calls. The `relay == nullptr` checks in HTTP and OSCQuery stay as they are. A test should pin down the text prefix per transport, the v6 flag, and that an already closed socket yields no Source and is not entered.